The molecule animation decides for itself whether the substance is all liquid, all vapor or both, with its own comparisons against the experiment's liquid and saturation volumes. Other parts of the program need the same judgement and could drift apart. Phase should be decided in one place so every view agrees.

SetLayerStates checks `volume <= experiment.liqVolume` first, which makes every layer liquid and marks them StateAllLiquid. Next it checks `volume >= experiment.satVolume`, which leaves no liquid layers. Only between those two limits does it ask VaporRowCount how many top layers are vapor. I want the model to own this three-way choice as a Phase returned by PhaseAt, and the animation to switch on it. A switch over the enum, with no default, lets the compiler flag any new phase. I am not copying the two comparisons into each place that needs them.

The order of the checks matters and has to survive the move. If the limits cross, for example with a negative amount of substance, the liquid test must still win. A volume equal to liqVolume is all liquid, and one equal to satVolume is all vapor. With zero substance, volume 0 is all liquid and volume 1 is all vapor. A PhaseAt test should pin down each boundary and the crossed case, so the layer states come out exactly as before.